The highlighter tests lean on process-wide project state. The task tree, task list, group counter, modified flag and the NewProject/AttachTask helpers are all globals, and ScanLine silently reads the open project to decide whether a label like L4 names an existing group. Tests therefore share hidden state, and the scanner's dependency on the project can't be seen at the call site. The project now lives behind a document object. The tests should reach it explicitly and pass the project's words into ScanLine. The colouring behaviour they check must not change.

Right now the highlight fixture calls free functions and globals. NewProject() resets things, TaskTree.GetFirstNode() finds the start group, AttachTask(parent, make_unique<TGroupTask>(caption)) adds a group, and NextGroupNumber is read directly. ScanLine(line) takes only the text, so it must consult the global task list to decide that "goto L4;" colours its label Lime once group 4 exists and Plain after it is deleted. That hidden read is what I want to remove. With the model owned by a document, the scanner should be told which words are known, not go looking for them.

So ScanLine gains a second argument, a TWordLookup. In the tests I build it with TWordLookup::FromModel(Project().TaskList) through a small ProjectWords() helper. I call the helper afresh at each ScanLine call instead of caching one lookup in SetUp. The label test needs that: it adds groups Three and Four and then deletes Four, and the lookup has to reflect the task list at the moment of scanning. A lookup built once would go stale and hide a real regression. The shared DocumentSupport.h header provides Document() and Project(), the same way the other test files now reach the model. It probably also takes care of the project file and document tests. Every global access becomes Project().TaskTree, Project().NextGroupNumber, Project().AttachTask, or Document().NewProject().

Group creation changes too. I call Project().NewGroup(caption) instead of constructing TGroupTask directly, because group numbering now belongs to the project and building the task by hand would skip it. The fixture's SetUp still adds "Shop" and a "Doomed" group that it deletes at once. That is what makes the label test's assertion NextGroupNumber == 3 hold. Shop and Doomed take 1 and 2, so Three takes 3 and Four takes 4, which shows that deleted numbers are not reused. TearDown still reinitialises the catalogues and actions and starts a new project through the document, so no state leaks into the next test.

The table-driven ScanLineTable cases and the plain-word tests need no new expectations. Only the call shape changes, and every expected colour range should stay byte-for-byte the same. The test to keep tight is the Lime/Plain label one. It pins that ScanLine's colouring follows exactly the lookup it is given, and that the lookup built from the model tracks both additions and deletions of groups.